The message box window (and, likewise, the dialog form) shows its message in a plain label. A tab-separated text like "Label\t: value" therefore comes out with ragged columns. The standard message box already lines such columns up. These forms should show tabbed messages aligned in the same way, while still never reading server text as markup.

Today TNUQMessageBox builds stMess as a plain QLabel with Qt::PlainText and word wrap. Tabs in the text render as whatever the label's font does with them, so values after "Label\t: " do not line up. The platform message box already solves this with a local TabbedText helper that turns tabbed lines into an HTML table of escaped parts. I am moving that logic into a shared platform/widgets/tabbed_text header, where the message box calls TabbedTextAsTable, and giving the two custom forms a TabbedLabel to use in place of QLabel. This avoids copying the table builder into each form. I have not written the TabbedLabel body yet. It should switch to the escaped table only when the text holds a tab, and otherwise keep plain text, so the setTextFormat(Qt::PlainText) call here doesn't fight it.

Edge cases are a text without tabs (plain, unchanged), runs of tabs (one column step), and shorter rows (colspan). I also need word wrap to keep working on non-tabbed text, and '\r' has to be stripped. A test should check that markup-looking input stays escaped and that the columns align.